On the Animation tab of the project setup dialog, the "Move Up" and "Move Down" buttons under the frames-in-use list are too narrow and their captions can be cut off. The list above them is also cramped for frame names. The left column should be wide enough for both captions to show in full and give the list a little more room. Everything to its right should shift over without overlapping, and the tab should keep its overall footprint. The worksheet fill dialog is getting the same kind of widening at the same time.

BuildFramesPage places every control with fixed coordinates. The framesInUse list sits at x 8 with width 137, so its right edge is at 145. Beneath it, moveUpButton is 55 wide at x 8 and moveDownButton is 55 wide at x 65, and the checkable sortButton is 23 wide at x 122, ending flush with the list. The second column, fileList and its "&Files in project folder" label, starts at 160. The preview panel starts at 319 with width 274, so it ends at 593, and previewCheck sits under it at 327. The trouble is the 55-pixel buttons: "&Move Up" and especially "Move &Down" probably do not fit at ordinary font sizes.

I want to widen the whole left column by 20 pixels rather than just squeeze the buttons. The list becomes 157 wide. Move Up becomes 62 wide at x 8, and Move Down becomes 68 wide at x 72, since its caption is longer. sortButton moves to 142, so it still ends at 165, flush with the list, and the 2-pixel gaps between the three controls stay. The file list and its label shift right by the same 20 to 180, keeping the 15-pixel gap, and the list keeps its width of 145. Shrinking it instead would hurt file names.

To keep the page size unchanged, I take the 20 pixels from the preview. It moves to 339 and narrows to 254, so its right edge stays at 593. previewCheck moves with it to 347 and keeps its width of 177. Converting the page to Qt layouts would remove this kind of hand arithmetic. But the page is built entirely on AddControl and Place with absolute rectangles, so a layout rewrite is far larger than this fix. The worksheet fill dialog gets a parallel widening: its ClientWidth goes from 360 to 400, its edits, tree and note grow to 384, one tree column grows, and OK/Cancel shift right. Other dialogs built this way may deserve the same check.

A test should pin the geometry of the frames page. The three buttons should not overlap, and sortButton's right edge should match framesInUse's right edge. fileList should start to the right of the list, and the preview's right edge should stay at 593. Ideally it should also check that the sizeHint width of each move button does not exceed its assigned width under the default font, so clipped captions get caught if fonts change.